The cubic filter's tests check sample collection, the solution of hand-built systems, the conversion of the fitted value and the threaded run. Nothing checks the solver across the many sample sets that real pictures produce. Those include rank-deficient systems, systems with no solution, and far-from-origin sets where elimination overflows and must raise. A wrong level, a wrong consistency flag or a missed overflow could go unnoticed. I want the solver compared pixel by pixel against an independently written solver over varied scenes, plus a fixed scene with known expected levels, so any regression is caught immediately.

Today the cubic tests cover the pieces separately. They collect samples, solve small systems, convert the fitted value, and check that an arithmetic error ends the threaded run at that pixel. Each solver check uses a system someone picked by hand. That covers the cases the author thought of. It does not cover the awkward systems real damage patterns produce: repeated ring points that drop the rank, whole columns of the system going to zero, or entries close enough to the top of the single range that an elimination step overflows. These are exactly where `NivelInterpolado` can quietly return the wrong level or the wrong `consistente` flag.

More hand-written systems would be the obvious extension, but each one needs its answer worked out by hand, and there would never be enough of them. Instead I compare the solver against a literal, independent solver in the test support code over thousands of sample sets. I also pin one fixed scene to golden levels, so a change to the filter as a whole is caught even if the oracle and the solver were to drift together. The support headers probably need a literal solver, a ring collector and a literal dilation. I still need to check what the existing oracle files provide and how the test build picks them up.

The comparison helper takes sixteen oracle sample points and converts them into `Muestras`. It asks the oracle for the outcome, level and consistency, then runs `NivelInterpolado`. An `ErrorAritmetico` counts as the exception outcome. Before the call I set the consistency flag to the opposite of the expected value, so a solver that forgets to write it is caught. The consistency flag is compared only when no exception is thrown, and the level only when the pixel is restored. Only the first mismatch is recorded in full, with its pixel, both outcomes, levels and flags. Every other mismatch is just counted, so one bad scene does not flood the output.

The scenes are chosen to reach the hard cases. Some are plain random pictures and damage. One kind is a picture dilated with a 3×3 plateau, damaged in 5×5 blocks, so samples come from wider rings. Another has isolated damage in a fully admitted field, where the repeated ring corner leaves at most fourteen independent equations. The last admits only every fifth column, so whole columns of the system vanish. Each scene walks every damaged pixel inside `kMargenCubico` that finds sixteen samples. To show the test really reaches both branches, the totals must exceed 1000 restored sets and 1000 no-solution sets.

Overflow needs its own test. It draws random centres between 8 and `kLimite - 8` with samples within 7 of the centre and random levels. It demands zero differences, at least one restored set and at least one exception. Without that last check, the raising path could silently stop being exercised.

The golden scene runs `FiltroInterpolacionCubica` on a fixed 24×30 picture. It starts with `SistemaConsistente` false, and the expected values are worked out once by the independent solver. The golden entries include clamped values of 0, fitted levels near their neighbours, and two pixels with no solution that keep their level. `SistemaConsistente` must end true, because the last solved pixel, (16, 14), had a solution.